The raster mode and frame-rate policy in a delivery preset's requirements are plain strings today. Any word compiles, so a typo such as "fit" or "variable" only shows up when the validator runs and reports "invalid resolution mode" or "invalid frame-rate policy". I want both fields limited to their known values: source, exact and max_longest_edge for the raster, and exact, range and allowed for the frame rate. A bad value should then be impossible to build in code, and a bad word in preset JSON should be refused on reading, with a message that names the preset it came from.

Right now `Resolution::mode` and `FPS::mode` are strings. The rule table in the validator has two entries that exist only to catch unknown words, one using `isOneOf(..., {"source", "exact", "max_longest_edge"})` and one using `isOneOf(fps.mode, {"exact", "range", "allowed"})`. Every other rule that reads these modes compares against string literals, and so do the callers. These include `chooseRaster`, `convertsFrameRate`, `setConvertsFrameRate` and `rasterIs` in the field table. A misspelled literal at any of these sites compiles and quietly never matches.

Rate control already uses an enum, `RateMode`, and the JSON tests read its words back and refuse others by name. I'll follow that pattern and give the model a `RasterMode` (source, exact, maxLongestEdge) and a `FrameRatePolicy` (exact, range, allowed). I could keep the strings and add named constants, but that leaves the validator rules in place and still lets any string through. With enums, an unknown value cannot be constructed, so both "invalid … mode/policy" rules go away. The checking moves to JSON decoding, which is the only place an outside word can still arrive.

Several places must change with it. The rule lambdas and the preset-editor helpers need enum comparisons, and `chooseRaster` and `rasterIs` take the enum instead of a string. The JSON reader and writer need word↔enum mapping. That mapping still needs a look, because the JSON words must stay exactly source/exact/max_longest_edge, or existing preset files will break.

In this validation test file I'll switch every construction to the enum values. I'll drop the "unknown mode" case (mode set to "fit") and the "variable" fps case, because neither can be expressed any more. The remaining cases, such as the inverted range, the single-rate range passing, the missing exact rate and the 240.5 value, should keep their current messages. The JSON tests should be broadened to cover all mode fields. Each known word should round-trip, and each refused word should produce the validator's wording with the path of the offending preset, even when an earlier preset in the list is fine.